On the clock stimulus page, moving the keyboard through the Begin and End groups with Tab rewrites the selected row even when nothing was typed. A row whose Begin says "PC = start" and whose End says "PC = finish" loses those labels when its boxes are merely passed. The labels may not resolve because no program is loaded. Passing through a group should leave the row exactly as it was. Typing a value into a box should still write that row as it does today.

Right now OnFormEvent commits on every LostFocus or SelectionEnded from a group box. When the address box loses focus, CommitPc(endGroup) runs, and the pin, level and other boxes commit the same way. So tabbing from IdBeginPc through IdBeginAddress, IdEndPc and IdEndAddress makes each box write whatever it holds back into the row. A box that was showing a symbolic "PC = start" can't hold that label as an address. The commit then replaces the label with a parsed or clamped value even though the person changed nothing.

I'll have the page remember which group boxes the person actually edited since ShowInGroup last filled them. I'll keep a set, fTouched, and add a small IsGroupBox helper so the radio buttons stay out of it. TextChanged and SelectionChanged on a box add its id to the set. ShowInGroup clears that group's ids when it loads a cell. On LostFocus, a box that isn't in the set does nothing. SelectionEnded still commits, because choosing a list entry with the arrows is a deliberate act. Erasing the id as the commit happens means a box that gets focus again starts out untouched. I prefer this to comparing the box's text with the text that was shown: a label like "PC = start" can't round-trip through the address parse, and the event tells me directly that an edit happened. I still need to check that filling a box from code doesn't raise TextChanged and so mark it touched. If it does, the clearing in ShowInGroup has to come after the fill.

The test should tab from the grid through both groups and expect IdBeginAddress, IdEndPc, IdEndAddress, then the grid. Both labels must be unchanged afterwards. Then typing "40" into the Begin address and pressing Tab must give "PC = 40" while End keeps "PC = finish".